The XML repository keeps two shapes of the same five-field row: a file-side table type and the domain's central record. Every write and every test has to convert between them, and there are parallel key helpers for each. This duplicates code and invites drift. Rows should be handled as domain records throughout. The history tests should also stop depending on POSIX-only headers.

Right now the repository reads and writes files as `XmlTable` rows. `AddMany` converts each incoming `domain::CentralRecord` with `recordToTable` and compares rows against converted records. It computes keys with `centralKey` for records and `recordKey` for tables, and it checks emptiness with `normalizeCity`. The two types carry the same five fields in the same order, so keeping both adds nothing but conversions. Once `readTables`, `writeTables`, `dedupTables` and `recordKey` work on `domain::CentralRecord`, the conversions and `centralKey` go away, and `normalizeCity` becomes `cityKeyPart`. Every caller then changes with them: the repository, the benchmark fixture, the crash model and the key tests. The `RecordConversion` test goes away too, because there is nothing left to convert.

In this history test file, `sizeAfter` builds records directly and hands them to `writeTables`. The stale-version setup currently calls `::link` from `<unistd.h>`. I replace that with `std::filesystem::create_hard_link` so the file needs no POSIX header. That call throws instead of returning an error code, but a failure still ends the test, so nothing is lost. The tests should still check that the sizes and dedup order are the same as before.